The search, interface-text and editor-text helpers all live in the global namespace today. Names like FindMode, StartOfSearch, InterfaceText, LoadInterfaceTexts and LoadLanguage sit next to each other with nothing to say whether they belong to the archive/search layer or to the user interface. The editor-text conversions have a namespace of their own, but nothing ties it to the interface code. I want each of these names grouped under the layer it belongs to, so callers can see at a glance where a name comes from. The search forms and their tests should behave exactly as before.

Right now the search dialog, the search controller and the tests refer to FindMode, StartOfSearch, InterfaceText, LoadInterfaceTexts and LoadLanguage with no qualifier. TaggedToEditor and EditorToTagged are reached through an editor_text namespace. The find mode and the search-start helper belong to the archive search code, which I'll put under lgp. The interface-text and editor-text helpers belong under ui. Once their declarations move, every unqualified use stops compiling, and that includes this forms test.

In the test, the Requested helper builds the expected argument list for a findRequested signal: the search string, the match-case flag, and the mode wrapped with QVariant::fromValue. Its parameter type becomes lgp::FindMode. Every expected FromStart, Next and Previous in the sequence checks, for both the find form and the replace form, gets the same qualifier. The cleanup slot, which restores the English texts with ReadEnglish, calls ui::LoadInterfaceTexts. So does the retranslate test, which installs a reader returning section/key. The French-language check calls ui::LoadLanguage on the fra.lng resource.

I could add a using-directive at the top of the test, or using-declarations for the few names it needs. That would keep the edit small. But it hides the very thing this rework is meant to make visible. The dialog and the controller spell out lgp:: and ui::, and the interface-texts test spells out ui::, at each use, so the forms test should match them. The longer qualified names push several QCOMPARE calls past the line limit, so those calls get rewrapped. That is purely layout, and the order and contents of the expected request lists do not change.

The subtle part is the QVariant comparison. QSignalSpy stores the emitted mode as a QVariant of the mode's metatype. Requested wraps its argument the same way, so both sides stay the same type after the move. Still, the Q_DECLARE_METATYPE (or Q_ENUM_NS) for FindMode has to name the type inside its new namespace. That needs a look wherever the enum is declared, or the spy could fail to record the argument or the comparison could fail. The signal in TSearchDialog already takes lgp::FindMode, and the controller's connected lambda also takes lgp::FindMode, so the types agree between them. Other tests and sources probably use these names as well, such as the finder worker and the status bar code. I'll need to check them and qualify them too.

Behaviour must not shift at all. The find button still emits FromStart and makes the next button the default. findNext and findPrevious still emit Next and Previous. A changed search still restarts from FromStart. Replace-all still asks with FromStart and the replacement. Retranslation still reads the find section keys. The replace dialog still fills its field through the tagged-to-editor conversion, and the search still goes through the editor-to-tagged conversion before it reaches the finder.

So the tests should keep pinning down what they pin down now. That covers the exact sequence of find requests with their case flags and modes, and Enter on a focused button running that button. It covers the replace and replace-all arguments, the French captions after loading the language file with no mnemonic faults, and retranslate reading every caption again. If these pass unchanged apart from the qualifiers, the regrouping has not altered what the forms emit or show.